When a user saves an order whose lock file belongs to another user and cannot be opened by this one, the save runs as though no lock existed. That user may be saving the same order at that moment. In this case the save should write nothing. It should tell the user why, naming the lock file, and point out that saving under another name still works.

In SaveOrderFile the switch over the result of acquiring the exclusive lock handles four cases. Busy marks the save as declined and shows the busy message. NotAPlainFile shows the "not a plain file" message and returns false. Held and Unavailable both go on to write, with Unavailable meant for a read-only folder where nobody can hold the lock. FileGroupLock now also returns Denied, for a lock file that exists but which this user may not open. That can happen when the file was created by another user under a restrictive umask. In that case there is no way to tell whether a save of theirs is under way, so treating Denied like Unavailable and writing anyway is wrong.

I add a Denied case that shows OrderLockDeniedMessage with Saving set to true and returns false. That variant ends with the same "JournalNichtDatei2" line that NotAPlainFile uses, so the user is pointed to saving under another name. I do not set SaveDeclined here, because that flag belongs to the busy case and this is a different refusal. The reading side changes at the same time: LockOrderForReading now returns the refusal text, so that readUnderLock shows it. OrderLockName(folder, base) is now used in two places, so I compute it once as lockFile. A test should lock the file as a different user with a tight umask and check that a save from this user returns false and writes nothing.